The address-resolution tests have grown repetitive. Several cases check the same behaviour more than once. Every engine gets a trivial "x" search and then separate encoding checks. An empty input and a whitespace-only input both go home. A bare host appears both with and without a path. Two non-web schemes are both sent to search. Engine choice has a test of its own. I want a smaller suite in which each behaviour is pinned once, with no loss of coverage. That matters more now, because the code under these tests (URL reading and trimming) is being reworked for speed.

Today `HomeAndSearchAddressesOfEachEngine` checks each engine's home page and then searches each engine for "x". `TheTextIsOneQueryValueKeptAsTyped` then checks the encoding for Google and Bing separately. The parameterised `AddressResolution` cases go through `AddressResolver::resolve` with Bing as the engine. A separate `SearchesGoToTheChosenEngine` test sends "北京" to DuckDuckGo and a blank input to Google. Much of this overlaps. The encoding cases already show the query paths for Google and Bing. The DuckDuckGo resolve case shows DuckDuckGo's query form and that the chosen engine is the one used. The Google blank case only repeats `homeURL(SearchEngine::google)`, which the home checks already cover.

I fold the two search-address tests into one. The "x" lines go, and the DuckDuckGo `resolve` check moves into that merged test, so each engine's search shape is covered by exactly one encoded query. The standalone engine-choice test then has nothing left of its own, so I delete it.

In the parameterised cases I remove pure duplicates. I drop the empty string because the whitespace-only case, which includes a tab, a newline and U+3000, already proves that trimming to nothing leads home. The bare "example.com" is covered by "example.com/path?q=1" and by "3.14", which go through the same prefix-with-https branch. The Bing search for "北京" repeats the DuckDuckGo one except for the engine. "file:///etc/passwd" and "javascript:alert(1)" both show that a scheme other than http or https is searched for, so I keep only the second.

The padded https case and the upper-case HTTP case I merge into a single "HTTP://EXAMPLE.COM/Path " with a trailing space. The reason is the trimming rework. `TextRules::trimmed` is getting a shortcut that returns the text untouched when both its first and last bytes are printable ASCII. The merged case starts with a printable byte and ends with a space, so it must skip that shortcut and still be trimmed. It also still checks that scheme and host case survive into the result. The older padded case had spaces at both ends and so never tested the one-sided situation. One trailing-space case now covers both the padding and the case rules.

The remaining cases stay as they are because each pins a separate rule: a space in the path is escaped and opens, a space in the host falls back to search, an IDN path is percent-encoded, a bare host with a port is searched, an out-of-range port is searched, and an invalid byte is escaped in the query. These matter most while the resolver moves to reading an http or https address in one pass. The results must stay byte-for-byte the same as before.

The `<string>` include also goes. After the cleanup the file probably needs nothing from it directly, and whatever else it uses presumably comes in through its other headers. I should confirm that it still builds without it.